When the disk fills up during a recording, the recorder has to handle it cleanly, and no test checks this today. It should end the recording and show the user an error that starts with "ERROR: Can't write to the file: the disk is full". The file on disk must still be a valid WAV that holds every block written before the write that failed. This matters because a full disk must not cost the user the audio that was already captured.

The tests already cover the size limit. At that limit the recording ends with a message, the file stays valid, and the test removes its temp file afterwards. No test covers a write the disk refuses. I can't fill a real disk in a test, but a file size limit makes write fail the same way. So I set RLIMIT_FSIZE to kWaveHeaderBytes plus 40 blocks and ignore SIGXFSZ, so the process is not killed and the write just returns an error. The recorder probably has to turn that failure (EFBIG here, ENOSPC on a real full disk) into the disk-full message. I still need to check how its writer reports errors and whether it sees both codes.

The rlimit applies to the whole process, so I use a death test and let the child do the work. The child starts a RecordingRig, calls Period until recording stops (at most 100 times), waits for the stop, calls CheckEnded, and checks there is exactly one message with that prefix. It exits with a different code for each kind of failure, so a failing run shows where it went wrong. The parent then reads the file without the limit.

The writer writes 32 blocks at a time. The first 32 fit under the 40-block limit, and the next 32 would go past it. So the test should pin down that the file holds exactly 32 blocks: the header is finalized and the partial write is not kept. The size-limit test should also remove its temp file.